The stabilization code and the run plan each define their own set of border-fill choices. The stabilization header has black, white, video and mirrored under one set of names. The plan has the same four values under another set of names. Both are plain ints, so either set can be passed where the other is meant, and a stray number is accepted without complaint. I want one shared, typed notion of the background: one set of names used by the renderer, its tests, the benchmark and the plan. A wrong kind of value should then fail to compile, and the two lists can no longer drift apart.

Today the stabilization header declares ScriptBackgroundValue, an int-based enum with kBlackBackground, kWhiteBackground, kVideoBackground and kMirroredBackground. StabilizationOptions stores its background as a plain int. Separately, the plan header declares ScriptBackground with kBackgroundBlack, kBackgroundWhite, kBackgroundFrame and kBackgroundMirrored, and OutputPlan also stores its background as an int. The numbers line up, 0 to 3, so things work, but only by agreement. renderStabilizedFrame compares an int against enumerators from one list, and the plan fills that int from the other list.

The cause is duplication, plus int fields that hide it. No type connects the plan's choice to what the renderer switches on. I want a single enum in its own small header that both the plan and the stabilization code include. I'll call it state/script_background.h, next to the other state headers the plan already pulls in. The plan's naming wins because the names table already maps kBackgroundBlack through kBackgroundMirrored to "black", "white", "frame" and "mirrored". So I drop ScriptBackgroundValue and the plan's local copy of ScriptBackground, and switch StabilizationOptions::background and OutputPlan::background to ScriptBackground, with kBackgroundBlack as the default.

I could keep the old stabilization names as aliases, but that preserves the two-vocabulary problem. I could also turn this into an enum class, but the enumerators are used unscoped throughout, so I keep it unscoped. It should probably still be int-based, as both old enums were. That way existing numeric reads still convert explicitly. The same pass does the same for field order, grey threshold, magnify shape and track status, which are also ints with comment-documented meanings.

The typed fields break the settings visitor, because v.integer takes an int reference. A small helper fixes that: it copies the enum into an int, visits it, and writes it back only when the plan isn't const. The file format stays numeric with the same bounds. backgroundNames and trackStatusNames become ChoiceNames over the enum types instead of int. The benchmark's render helper takes a ScriptBackground. Inside renderStabilizedFrame the logic stays the same, only the names change: white fills with 255 and everything else with 0, the frame background pastes the frame at canvas.origin, mirrored uses pasteMirroredTiles, and the rest clip-paste at origin plus shift.

For edge cases: a casted out-of-range number in the enum would fall through to the black fill with a clipped paste, same as an unknown int did before. The settings reader's bounds are what keep that out, and the background key's bounds still need a look once it goes through the helper. Aggregate initialization like {canvas, kBackgroundMirrored} must still compile, and it does because the field type matches the enumerator.

For tests, the background-case struct holds a ScriptBackground, and every hand-computed case switches to the new names. That covers black, white, the unshifted frame, mirrored in several directions including beyond one frame size, and the enlarged-canvas variants. The random-frame mirrored test passes kBackgroundMirrored. The expected grids shouldn't change at all; that is the check that this is a pure rename and retype. The settings round-trip tests should confirm the numbers on disk are unchanged.